We have tests for making update scripts and tests for verifying them, but nothing checks that the two agree. Today a script produced by make could fail verify on the same OLD and NEW folders with the same times setting, and no test would notice. We need a round-trip check over many varied trees. It should cover unchanged, rebuilt, resized, rewritten, added and removed files, case-only renames, nested and non-ASCII folders, and names that are prefixes of other names. It should also confirm that the times option really changes the verdict.

The existing verify tests, such as the one checking that VerifyScript changes nothing but its own copy, build hand-written OLD and NEW trees with VerifyFolders and TreeSpec and feed scripts into VerifyScript. Make is exercised separately through MakeScript with a MakeRequest. Each side is checked on its own. Nothing asserts that a script from MakeScript, parsed by ParseScriptLines and run through VerifyScript with a matching VerifySetup, comes out clean. That is the property users rely on: make a script, then verify it against the same folders with the same --times choice.

Hand-picking cases would miss combinations, so I want generated trees. I'll use a seeded std::mt19937 and run a fixed number of rounds from a fixed first seed. A failure then names its seed and can be replayed. Each round draws paths from small tables of folders, stems and extensions. The folders include nested ones and one with a UTF-8 "ü". The stems include "read" and "readme", so some names start other names, and one has a space. A change kind drawn from an enum decides what NEW gets. Same keeps bytes and time. Rebuilt gives equal bytes one hour apart. RebuiltWithinASecond uses the 500 sub-second field. Resized appends a byte. Rewritten keeps the length but changes the first byte. Added exists only in NEW. OnlyInOld exists only in OLD. OLD always carries a legacy folder that NEW lacks, and both carry empty "sub/Deep/" and the "ü" folder.

The case edge needs care. Windows keeps OLD's spelling, so NEW sometimes uppercases the file-name part. I must also avoid two generated paths that differ only in case. I keep a map keyed on the uppercased path and skip a duplicate, which needs <cctype>. The uppercasing uses unsigned char casts, so the UTF-8 bytes pass through untouched. Only the part after the last slash is changed, so folder names stay as OLD has them.

For each tree I run both times=false and times=true. I assert that make reports no errors, printing the first error's Where and Message. Then VerifyScript must give an empty Error, no finding lines, zero Differences and an ExitCode of 0. With --times, KeptWithOldTime must also be empty. Without --times, a round that had any rebuilt file should fail when verified strictly with Times set to true. The expected exit code is 1, which shows the flag actually matters rather than being ignored. Rounds with no rebuilt file skip that check, since nothing would differ.

I'm choosing comparison with the verifier over checking the script's text. That keeps the test independent of the script's exact wording and catches disagreement about case, prefixes or sub-second times wherever it lives. The source and target roots are literal Windows paths passed identically to both sides. The target has a trailing backslash, which probably matters to how both sides join paths.

Besides <cctype> I need <random>. std::size needs no new include here. If a case fails, the fix belongs in MakeScript or VerifyScript rather than in the test. That needs a look once it runs.